Several editing habits in the script editor get in the way. Tab on a multi-line selection replaces the lines instead of indenting them, and Shift+Tab does not take indentation back. Undo removes typing in large lumps, and Ctrl+Y does not redo. Enter after a "{" does not indent the block's words one tab deeper than the brace. There is no way to have the missing "}" or ENDIF filled in. Dialogs can be too narrow for the program's title. A first script window should fill the area with sensible panel sizes. The missing-ENDSCRIPT error should name the START_SCRIPT block it belongs to.

The editor tests currently expect a missing ENDSCRIPT to be reported as "expected <endscript> after } (ENDSCRIPT)". That grammar-speak tells the author nothing about which block is unfinished. I want the message to say "expected ENDSCRIPT after the } of the START_SCRIPT block of line 1", so SaveAsQuestionsAndCompileErrors needs the new text. The position stays line 3, column 1, the end of the text. The compiler's error wording probably changes elsewhere, and this test only pins what the Save As question shows.

The prompter test covers only the two yes/no questions, and it finds them by casting the modal widget to QMessageBox. I also want the number prompt covered, so Enter there should return the value shown. The number dialog is probably not a QMessageBox, so the timer should look for any QDialog. While it has the dialog, it can measure how much wider the dialog is than its title in the dialog's own font. Window managers cut a title that does not fit. Setting the application name to "Corvane Scripter Tools" makes the title realistic, and requiring more than 100 pixels to spare leaves room for the title bar's icon and buttons. A switch over three cases reads better than the old boolean trick.

For Enter, the table gains "\t{", which should produce a new line two tabs deep. A block's words sit one tab deeper than their braces. For the optional closers, I test with the menu item both off and on. With it off, Enter just indents. With it on, the missing "}" is put in below, plus "\tENDIF" when the brace opens an IF. The caret stays on the new empty line. A brace that is already closed must add nothing. The option has to persist under editor/closeblocks.

Tab with a selection that spans lines should indent every line the selection touches. A selection ending at the start of B's line must leave B alone. Inside a single line, Tab still replaces the selection. Shift+Tab, arriving as Key_Backtab, removes one tab or up to four spaces from each selected line. With no selection it works on the caret's line. Each case is one undo step. The event must be accepted so that the window does not move focus, and the focus has to stay on the box.

For undo, typing "SET VAR_1  %2" after Enter should undo back step by step: to "SET VAR_1  ", then "SET ", then the empty line, then the template. After that, Ctrl+Y redoes one step, and Ctrl+Shift+Z does the same. The box must accept the ShortcutOverride for Ctrl+Y so that no Edit item in another window takes it first. A pause in typing probably also has to start a new undo step, but the test types in one burst, so only word boundaries count there.

Two existing tests need adjusting. The out-of-memory load test gives the process 6 MB of headroom. Earlier windows leave behind room the load could fit into, so I tighten it to 3 MB to make the load still fail. The placement test should first check that with nothing stored, a new script fills the MDI viewport. After events settle, the Problems dock and help dock together should take at most a third of the script's height, and the help box must still be visible.